In the script host's socket server, one client can stall everyone else. A client that sends half a line, goes quiet, or stops reading its replies can keep the shared dBase engine busy for seconds, and every other client waits. A script that disconnects its client can also hold the engine until the peer acknowledges the close. A client that keeps sending can crowd the others out of their turns. I want each client to hold back only itself, with turns given fairly in the order they are asked for. Sessions should also end promptly when the server stops.

There is one engine, and every run of it holds `engine_lock_`, a plain `std::mutex`. Each session thread loops while its connection lasts. When the socket is readable and `GETCOUNTWAITING()` is non-zero, it calls `run_file(session_program)`, which takes the lock for the whole script. Inside the script, `SOCKET_READLN` calls `READLN(5000)`. If the client has sent only part of a line, the script sits in that read for up to five seconds with the engine locked. A client that has stopped reading is similar: a blocked write happens under the lock too. `SOCKET_DISCONNECT` calls `DISCONNECT()`, a lingering close, which can wait up to 8 s for the peer while holding the lock. And `std::mutex` makes no promise of order, so a session that releases and re-locks at once can keep winning. When nothing waits, the loop sleeps 1 ms and spins. It also never looks at whether the server is still active.

The root problem is that the lock is taken on "some bytes are readable" when what is needed is "there is something the script can finish with". I could shorten the `READLN` timeout, but that just makes the stall shorter and truncates honest slow lines. I could let scripts run without the lock, but the engine is shared. The better fix is to decide before locking. The session sleeps on its own socket through the socket class's `wait_for_line`. It returns ready only when a line end waits, or the line reader's limit is reached, or the stream has ended, and only once a reply can be written. It returns closed or timed_out otherwise. Only on ready do I call `run_file`. Then nothing the script reads or writes should block on that client for long.

For fairness I switch `engine_lock_` to `wvutil_threads::fifo_mutex` and use `std::lock_guard` over that type in `run_line` and `run_file`. For the disconnect I use `CLOSENOW()`. What was written still goes out, but the lock is not held while the peer acknowledges.

`SESSION` used to be set and cleared under the engine lock. I no longer want a new connection to wait for a running script before it is greeted, so it becomes a `std::atomic`. It is stored on entry without the lock. On exit, `Forget` clears it with `compare_exchange_strong` only if it still points at this connection, so a later session's value is not wiped. The greeting and the log line already ran outside the lock, and I leave them there.

The loop now also checks `server->ACTIVE()`, with the server taken from `conn->FPLISTENER`. I guard against a null pointer there. Each wait lasts at most `kSessionWaitMs` (250 ms), so a stopping server is noticed within that time. The edge cases:
- A half line followed by a close has to count as ready, so the script sees the last of it. The socket-side change makes `READLN` return that at once rather than after its timeout.
- A line of TooManyCharacters bytes with no line end must still be served.
- An empty readable socket with the stream ended is closed, and I disconnect it.
- The check that the script consumed input, followed by `DOSLEEPEX(1)`, stays, because a script that leaves bytes unread would otherwise rerun at once.

The echo server's session loop gets the same treatment so that the two stay alike.

Tests should pin down these behaviours:
- A client holding half a line does not delay another client's reply.
- A client that stops reading does not delay others either.
- Half a line followed by a close is answered promptly and then reads as closed.
- A line at the length limit without a newline is served.
- Sessions end soon after the server stops.
- Waiting threads get the lock in the order they asked.